The configuration editor and the card grid treat the file as if only they write it, but other programs and other connections of this program write to the same file. A save can store over values someone else wrote after the record was shown. The record movers and the count can go stale when records are deleted elsewhere. Find can miss a record stored after the tab was read. A sort can misplace rows while another writer churns. Each of these should follow the file, refuse what would lose work, and keep the operator's typing, so no data is silently lost.

The lower layers are gaining the guarantees this needs. A Recordset update now refuses, with nothing written, when the row changed or vanished since it was read. The paged model keeps refused typing pending. The row-level editor reports a change made elsewhere. What is still open is how the configuration editor (frmConfig) and the grid (frmGrid) behave on top of that. Today they probably work from what the tab read when it opened. A save then lands over a newer stored row, and the movers and CardCount describe records that are gone. I want tests at this level that state the behaviour the operator sees.

For the save, the outcome I want has four parts. The refusal box starts with "3197 ". The file keeps the other writer's values. The box the operator typed in, mebPrimary, still holds "0000000042". The untouched box, mebExpirationDate, now shows the stored "12/31/99". A second save through mnuEditSave_Click must then pass with no box and store both values. I considered simply re-reading the record on refusal, but that throws away the typing. Silently merging is worse, because it hides that someone else changed the record. The refusal must also work whether the write came from another connection or another program, so I loop over both through testsupport::writeElsewhere.

Renumbering is an edge case of its own. If the other program changes 00001 to 00007, the refused save must not leave an Update row naming Card|00001|. A queued change for a number that no longer exists would send the wrong record on. So the test checks updateList() for that prefix, as well as the refusal and the untouched stored Primary Number.

For the movers, I start with four cards, show 00001, and delete 00002 and 00004 elsewhere. Then cmdLast, cmdPrevious and cmdNext, each run twice, and cmdFirst, run once, must land only on 00001 or 00003. Each must beep only when it cannot move, and no box may appear. CardCount must end at 2, so the count follows the file rather than the tab. Find should see what an add would see: a Department 088 stored elsewhere is found from the text "88", is shown, and raises DepartmentCount to 2. A search for 99 still fails with one box.

The grid sort is the hardest to pin down because it races a real writer. I fork a child that repeats a loop 400 times: delete the lowest rowid, insert a new card. Meanwhile the parent opens a fresh frmGrid each round, up to 200 rounds, double-clicks the Primary Number heading, and does one more sort after the child exits. Any round may legitimately find the file held. In that case the grid has no model and the round is skipped, or the only box must be the locked description followed by "  3218". Otherwise I skip rows showing PagedTableModel::deletedText(). The remaining rows must have non-decreasing Primary Numbers, and no card may appear twice. That catches a sort that pairs one row's key with another row's data. The child exits with status 1 on any exception, and I expect a clean exit.

I also need to decide what belongs elsewhere. The messages, the 3197 mapping and the re-read of untouched boxes live in the editor and model code, which I still need to look through. These tests only describe the outcome. They need QSet and the PagedTableModel header, plus fork and waitpid being available to the test build, which I should confirm.